The code's namespaces no longer match the modules they belong to. Message-box constants and the cursor live under one name, the fixed drive paths under another, and the FTP client error under a third. Some forms and their global instance pointers, such as the transfer window and the restore-system dialog, sit in the global namespace. The code is being regrouped into one consistent namespace per module. The transfer-window tests must compile against the new layout and keep checking exactly the same behaviour: the same messages, flags, cursor states and files.

Today this test file reaches everything through the old names. Message-box flags and answers are `ui::MB_YESNOCANCEL` and `ui::IDYES`/`IDNO`/`IDCANCEL`, and the cursor is `ui::Cursor::Default`. Fixed files like the crypt scratch file and the key files are `paths::kCryptDat`, `paths::kK1Dat` and `paths::kK2Dat`. The FTP failure thrown from a packet hook is `ftp::FtpError`. The transfer form `TFTPCon`, the restore dialog `TResSys` and its global `ResSys` are written without any qualification, which means they are global.

The need comes from regrouping those declarations elsewhere. The constants and cursor move to `core`, the paths to `drive`, and the client error to `ftpclient`. The FTP forms go into `ftp_forms` and the system forms into `system_forms`. The sibling tests follow the same mapping: `syscopy::` becomes `system::`, `KillSystemFiles` is reached as `system::KillSystemFiles`, and `Renm`, `CrDir` and `EditFile` become `ftp_forms::` and `editor_forms::` globals. Once the old names are gone, this file stops compiling, so every use has to be renamed.

I could add namespace aliases, or a using-directive at the top of the file, and leave the bodies alone. I'd rather write the new qualified names out. An alias such as `ui = core` keeps the retired name alive, and readers would keep meeting it. A blanket using-directive for several namespaces risks ambiguity between the many short names (Cursor, the ID constants, the path constants). It would also hide which module each thing comes from, and that is the point of the regrouping. `forms::` and `records::` are not part of this move and I leave them as they are.

There are a few spots that are not a simple textual rename. The `watch` lambda takes a pointer to member, `void (TFTPCon::*)()`. Both that parameter type and the `&TFTPCon::NMFTP1PacketSent`/`NMFTP1PacketRecvd` arguments need the `ftp_forms::` qualification. The restore-system step declares a local `system_forms::TResSys`, and it must set and then clear `system_forms::ResSys` around `Button4Click`. Otherwise a dangling pointer survives into the next test.

The fixture has a member called `drive`, and the new path namespace is also `drive`, so `drive.Exists(drive::kCryptDat)` looks odd. It resolves because lookup of a name followed by `::` only considers namespaces and types, so the member is skipped. The same rule keeps `system::` in the sibling tests from clashing with the C library's `system` function. Still, it is worth compiling early to confirm nothing in scope shadows these names as a type.

No expectation changes. The message texts, `MB_YESNOCANCEL`, the box counts, the cursor after a failure and the file-existence checks all stay the same, so the suite itself is the test. It should build against the new layout and pass with the same assertions. A failure here would point to a mis-mapped name, for example a constant that moved somewhere other than `core` or `drive`, rather than to any change in behaviour.